The single-datagram send is written out twice: in the gathered raw_sendtov and in the one-packet fast path of the batched send. The socket also keeps a member msghdr that only serves as a template. I want one shared send path, and the hot region of the socket that gets prefetched should end where the send-critical state really ends.

Today raw_sendtov copies batch_header_ into a local msghdr and then clears msg_control and msg_controllen. It fills in the iov and destination and loops on sendmsg while the call fails with EINTR. The one-packet case of the batched raw_sendtov repeats this with a zero-initialised msghdr. batch_header_ carries nothing a fresh msghdr{} would not, so copying it only adds a member to the layout. I'll add a private send_one that builds a zeroed msghdr, calls fill_destination, retries on EINTR and returns the sendmsg result. Both callers can then check for a negative result and keep their existing error handling. I'll also drop batch_header_ from the socket.

Removing that member breaks collect_hot_lines, which uses &batch_header_ + 1 as the end of the hot region. That has to become &send_handlers_ + 1, and the layout comment on the members must be updated to match. The comment on raw_sendtov should now mention only batch_chunks_ as shared state under handler_lock_. A test should check that both paths still retry on EINTR. It should also check that they report a failure as before, and that sendmsg gets no control data and the right destination for both IPv4 and IPv6.